When memory runs out in brq outside run_brq's own catch, as in the startup code around the entry or anything run before it, nothing reports it properly. The out-of-memory message and its status should be reachable from that outer code, so running out of memory anywhere is told the same way.

Today run_brq catches std::bad_alloc around run_command. It writes the "archive needs more than brq may have" line straight to streams.err with fputs and returns kStatusUnusable, or kStatusEntriesFailed for diff, because a 1 from diff would mean the two differ. The message and its status live only inside that catch. The platform run_main is about to take a second callback that it calls when memory runs out before the entry can say so, and that callback needs the same words and status. I will move the fputs and the kStatusUnusable into a function of its own, out_of_memory(std::FILE* err), declared in the header with stderr as the default. A lambda passed to run_main can then call it with no arguments, the way the extract side does.

The new function must not allocate, so it keeps fputs on a string literal and builds no std::string. Inside run_brq the diff case still overrides the returned status, so that mapping does not change. A test should exhaust memory inside a limited child and check two things: the exact message on stderr, and the status, which must be kStatusUnusable except for diff, where it is kStatusEntriesFailed.